The serial port list in the settings dialog shows only bare names like "COM17". The user has no way to tell which USB adapter is behind a number. An adapter that has no COM number does not appear in the list at all. The number can also point to a different device after the adapter is replugged, because the ttyUSBn behind it may change. The dialog should show each probed port with the name of the adapter behind it. It should then list the adapters that have no COM number. The user should be able to choose an adapter by a name that survives replugging.

Today this file maps COM numbers to device paths. It probes which ports exist through ProbePorts and turns numbers into "COMn" strings with PortNames. Nothing links a port to udev's stable names under /dev/serial/by-id. That is the only place where a USB adapter's maker, model and serial number appear in readable form, and those names stay the same when the adapter is replugged. So the list needs a per-entry record that holds the COM number (0 when there is none), the path to open, the stable by-id path, and a label. The declarations for that record belong in the header that goes with this file.

To find the stable name of a device, I resolve the device with canonicalPath. Then I walk the by-id folder through the SerialDevices interface and look for a link that resolves to the same target. If the device path is already inside that folder, it is its own stable name. Going through SerialDevices, and not QFileInfo, keeps the code testable with the fake, which is why the fake also needs link support. To make the label readable, I strip the "usb-" prefix and an interface suffix such as "-if00-port0" or "-if00", then turn underscores into spaces. A second pass over the folder adds adapters whose target has no COM number. For these, the path to open is the stable link, and the label shows the kernel name in parentheses. Links that no longer resolve are skipped. Links whose target has a number are also skipped, because the first pass already listed them.

A test should build fake devices and links and check several things. A built-in ttyS port gets no adapter suffix. A ttyUSB port gets "COMn – adapter name". An ACM adapter beyond the COM range is listed by its stable name. A dangling link is left out. A link whose target already has a number does not appear twice.